When the keyring daemon dies or hands off its bus name while a credential call is waiting on an unlock or confirmation prompt, the call never returns and the calling thread hangs. The call should instead fail promptly with a clear "service gone" error, so the next call can reach a freshly started daemon. Prompts the user is still answering must keep waiting without a time limit. Declined deletion and write confirmations should also be reported as their own errors.

Today a store call that may wait on a prompt has nothing that ends the wait when the keyring service vanishes. libsecret never completes the call once the owner leaves the bus, so the thread blocks forever. A timeout is the wrong fix: the header promises that a prompt may stay open as long as the user takes. So I run the async call on a main context of its own. Alongside it I watch the service's bus name, and I stop waiting when the name loses its owner or passes to a different unique name than the one held at the start. Then I cancel the call and drain the context. The callback holds a shared_ptr, so a late answer does not touch freed state.

The fault enum gains service_gone, plus deletion_declined and write_declined. Those two let write and remove fail when a confirmation is declined, which matches the updated CredentialStore contract; keyring_fault_text probably needs text for all three. The test should kill the daemon while a write holds an unlock prompt. It should expect service_gone within the hang bound, then start a new daemon and check that the next write succeeds without another prompt.